When a slider sits inside a sub-view instance that is placed away from the template's origin, only its control rectangle moves. Its travel area, track picture, reset rectangle and thumb stay at the template position. The slider then draws and responds to clicks in the wrong place. Each instance's slider should carry all of its parts to where the instance sits.

Today CSlider_X relies on the inherited KCGUIControl::Move. That shifts the control rectangle and nothing else. m_movementRect, m_backPictRect, m_resetFromRect, m_thumbRect and m_thumbCentre are all absolute coordinates read from the template. IsPointInsideSelf tests GetMovementRect() and m_thumbRect, so hit-testing probably stays at the template position too, not just drawing. I'll override Move: call the base first, then offset each of these rects by the same amount. The thumb centre is a point, so I rebuild it with the added offset.

The arguments are ints and the rects hold shorts, so I cast once to short, while the radio button and graph overrides cast at each offset. Unlike the graph areas, none of the slider's rects fall back to the control rectangle, so I offset all of them unconditionally. A test should place a second sub-view instance and check that every slider rect lands shifted by that instance's offset.